The clock tick exposes its internal "rang today" flag through a public accessor, and the countdown caption is a stateful object that remembers the last remaining-time string. Only tests read either one. Because the tests assert on these internals instead of on what the window visibly does, they are tied to one implementation and hide whether the real behaviour (rings, flashes, title text) is right. I want the caption computed without hidden state, the rang flag kept private, and the tick tests to check only observable results. That includes ringing once per day whether the window is shown or minimised.

Right now `ClockTick` has a public `blnRang()` that returns `m_blnRang`. The tick tests call it all the time: after a ring, across midnight, with the dialog open, and in the text-alarm cases. `CountdownCaption` is a class. Its `UpdateCaption` stores the formatted distance in `m_strRemain` before it builds the caption, and `strRemain()` hands that string back. `AlarmForm` keeps a `m_caption` member only so it can call `UpdateCaption`. The string stays around between calls, so a caption call without an alarm leaves the old value, and a whole test exists just to check that. As far as I can tell nothing in the production path reads `strRemain()`. It is state that only tests look at.

The problem is that these tests pin down internals. If I want to change how the tick tracks "already rung", every `EXPECT_TRUE(w.tick.blnRang())` has to change with it, even though nothing the user sees has changed. The observable facts are the ones that matter: the `rings` timestamps, `flashes`, `flashEnds` and `lblTime`. For example, "the alarm is armed again after the dialog opens" already shows up as a second ring or a flash end. A separate flag assertion adds nothing.

For the caption, the stored `m_strRemain` has no reason to be there. The value depends only on `now`, the alarm and the note. So I'll make it a plain free function that computes the remaining-time text into a local, appends " 前" or " ｵｰﾊﾞｰ" and the note in 【】, and returns the optional caption. `AlarmForm::UpdateCaption` calls it directly, and the `m_caption` member goes away. I could keep the class and just drop the getter, but then it would be a class with no state. A function says what it is. For `ClockTick` the flag really is state the tick needs, so there I only remove the public accessor and keep `m_blnRang` private.

On the test side, `RungFlagFollowsTheDay` goes away. What it checked, that midnight arms the alarm again, is covered better by expecting rings on three days in a row. I'll fold `RingsOncePerDayWhileMinimised` into a single `RingsOncePerDay` that loops over minimised false and true with `SCOPED_TRACE`. Both cases expect the same three rings at 07:30 plus the phase offset. Only the minimised case checks that `lblTime` stays at "06:00:00". In `DialogOpenAndClosedWithinOneSecondKeepsTheAlarmRung` the precondition becomes `ASSERT_EQ(w.rings.size(), 1u)`, and the ending check of exactly one ring already shows the alarm stayed rung. The other `blnRang` checks can just be dropped, because the ring and flash-end expectations next to them carry the meaning.

The caption tests lose their `strRemain` checks. The two "leave alone" tests merge into one: no alarm across the whole day, and rejected texts such as "25:00", "7:60", a blank and a lone surrogate, all give nullopt. The edge case that matters is that text which parses as a time still counts down like that time. The fuzz-style `checkText` helper compares the caption built from the text alarm with the caption built from the parsed time, and I'll keep that comparison. The `strRemain` emptiness check and the `blnRang` check go. Its `recognise` and `HhMm` checks are probably touched by related cleanup too, and I need to confirm that those helpers are still used elsewhere.

What the tests should pin down afterwards: rings land once per day at the phase-offset second whether the window is shown or minimised. A midnight alarm rings once and is re-armed only by a body run with the dialog open. A quick open-and-close of the dialog within one second does not ring again. The caption text is exact for every row, with the note appearing once across midnight.